Every store-facing source file carries its own copy of the code that opens the bank database and turns library exceptions into BankError. These copies can drift apart, for example in open flags or busy timeout. All bank access should open connections and report failures in one consistent way.

In this file, `run` opens an `SQLite::Database` inline with `OPEN_READWRITE` and `Bank::busy_timeout_ms`. It binds the integer params, calls `read`, and wraps the whole body in its own try/catch. That catch rethrows a `BankError` unchanged and converts any other `std::exception` into `BankError(error_text(e))`. The cover, ticket, trial and bank sources each define their own `connect` and `guarded` doing the same thing, and some also define `opt_text` or `bind_value`. The duplication is the whole problem. Behaviour is identical today, but a change to the timeout or flags would have to be made in every file.

Since every other file is moving to a shared `open_connection` and `guarded` in store/connection.h, `run` should use them too. It would be odd to keep a hand-written try/catch that repeats what `guarded` does. The lambda captures by reference and returns `read(st)`, so the return type declared on `run` still matches. Whatever `guarded` does with that return value needs a look. The header probably also has to carry `opt_text` and `bind_value` for the files that still call them. A test should check two things: a missing or locked file still surfaces as a BankError with the library's message, and a BankError thrown inside `read` passes through unchanged.